The driver's data members are named inconsistently. Fields on Driver, ReceiptState, TextBuffers, the printer profile, identity, payment slots and similar structs use PascalCase, such as Receipt.LineCounter, Profile.HasDisplaySwitch and FieldBuffers. That makes them look like methods next to calls such as DisplaySwitchedOff() or Closed(). The fields should follow the project's lower camelCase convention for data members across every command file, including the display commands. Behaviour must not change.

This file reads driver state in a few places. ClearReceiptOrEnsureReady checks Receipt.LineCounter against zero to choose between clearing the receipt and just ensuring the printer is ready. DisplaySwitchedOff checks Profile.HasDisplaySwitch before calling the method of the same name. ShowDisplay formats the two display lines into FieldBuffers[0] and [1], builds the "2$d\f" payload and sends CommandText. None of that logic needs to change. The fields are being renamed where they are declared, so every reader has to follow: receipt.lineCounter, profile.hasDisplaySwitch, text.fieldBuffers and text.commandText. Member functions keep their PascalCase names, so Text(), DisplaySwitchedOff() and PayloadText's Add and Result stay as they are.

I am doing a plain mechanical rename rather than adding accessors, because these are simple aggregates used everywhere. Wrappers would add noise without adding meaning. TextBuffers::FieldSize stays capitalised in the other call sites. It is probably a constant rather than per-instance data, but its declaration still needs a look. The same rename has to reach the receipt-closing, line-adding and payment files, covering identity.paymentFormCount, payments.paymentNameCrEnded, paymentTable and exact, and QuantityText's length and showsZero. It also has to reach any remaining users, which the compiler will flag. Tests should not need new cases. The existing suite should build and pass unchanged, especially the checks that the display payload bytes and the choice between clear and ensure-ready stay the same.